Several source and test files do not follow the project's configured code formatter. Short functions sit on one line, trailing comments in test tables are misaligned, long calls and initializer lists wrap at odd places, and array initializers line up unevenly. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes real changes hard to review. The whole tree should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful edits.

The diagram-data tests currently mix styles. The helper `T` that wraps `Tenths::FromUnits` is a one-liner. The trailing comment after the `Summing(113)` expectation does not line up with the one below it. The Berlin temperature values are split across two lines although they fit on one. The twelve-value precipitation list wraps in the middle of the braces. The German month-name array uses a column alignment the formatter would not produce. None of this affects what the tests check. It only means the file is not what the formatter emits, so the next person who formats it carries these differences into an unrelated change.

The same drift shows up elsewhere. The Tenths reading tests have their own copy of `T` and unevenly padded comments. The diagram-data implementation has empty constructor bodies written as `{}` on the initializer line and a constructor signature broken at a different point. The fixed-point header has long `FromUnits` bounds and single-line operator bodies that run past the wrapping width. The `requires` clauses are also placed differently from what the formatter outputs. Some similarity tests wrap lambdas and `Station` calls by hand. Because this is spread across files, fixing one test file alone would leave the tree still inconsistent, so every affected file gets the same treatment at once.

I want to run the project's formatter with its existing configuration rather than adjust spacing by hand. Hand edits would just produce a third style and drift again. Taking the tool's output verbatim means a later format run is a no-op. I accept its choices even where I might prefer another, for example moving `requires(...)` onto the same line as the declaration it constrains, or putting a closing brace of an empty constructor body on its own line. Arguing with the configuration belongs in a separate change.

The points to watch are ones where whitespace could touch meaning. The `"März"_cp1252` literal contains a non-ASCII character, so the alignment of that initializer may look uneven in some editors. The string itself must stay byte-for-byte identical, and only the surrounding spaces may move. Comments that explain rounding, such as "0.9416… -> 0.94 -> 0.9" and "half up", must keep their text and stay attached to the same cases. Reflowed `testing::Values` lists must keep every case in the same order. No expected number changes anywhere.

No new test is needed, since behaviour is meant to be unchanged. The existing suites (temperature mean truncation, precipitation totals and "600,0" text, month names, Tenths reading, position and station similarity) must still pass with identical expectations. Running the formatter again afterwards in check mode should probably report no differences. That check is the real guarantee that this cleanup holds.